Stock-in currently accepts a quantity of zero. It writes a record with quantity "0" and an amount of 0 that changes nothing. A receipt of nothing should be refused with the message "数量不能为0", and no record should be written. This should also hold for zero typed with leading zeros, such as "000". Empty receipts only clutter the stock-in history.

Right now StockIn::receive takes a zero Currency and goes ahead. The test pins that down: after a receipt of "0" the ac table holds a row "0|2026-12-10|0", and the chips stock stays at "15|187.5". Nothing in the quantity path rejects zero, so the receipt is written as an empty record. I want receive to check the parsed quantity before touching stock or writing a row, and to throw Refused with "数量不能为0". The check belongs on the numeric value rather than the raw text. That way "000" is caught as well as "0", while "007" still parses as seven and keeps its leading zeros in the record.

In the test, I replace the single zero call with a loop over "0" and "000". Each goes through Currency::parse, must throw Refused with exactly that text, and fails with QFAIL if it returns. After the loop, the chips stock must still be "15|187.5" and the ac rows must stop at the "007" line. Any caller that relied on a zero receipt succeeding probably needs a look. Other callers probably need the same refusal shown to them.